When a record holds a double that is not a number, the XML text we write for it is "NAN", which the XSD double type rejects, so the whole document is refused. That value should come out as "NaN", and infinities should keep their XSD-valid spellings.

TextOfValue handles booleans (for Boolean kind) and dates specially, then hands everything else to CStr. For doubles, CStr produces "NAN" for a not-a-number value. XSD only accepts "NaN" in that case, so a document containing one fails validation. The comment I'm adding claims CStr already writes infinities as "INF" and "-INF", which XSD does accept. I'll pin that down with a test rather than rely on it, so NaN is the only case I need to handle.

I'll add a narrow check before the CStr fallback: if the Variant holds a double and std::isnan is true, return "NaN". This needs <cmath>. I'm not reworking number formatting as a whole, because CStr's other output already works. The test should check a quiet NaN from std::nan("") gives "NaN", and -HUGE_VAL gives "-INF", which guards the claim about infinities.